The game-start dialog only lets the host tick "Expert Computer Players", so the computer seats can play at just two strengths. The game now has more levels than that (Beginner, Classic, Strong, Expert, Master), and the host should be able to pick any of them when setting up a game. Classic should stay the default. A remembered level should come back when the dialog is restored, and the main window's menu should stay in step with the dialog. The dialog should use the same level names the menus show.

Today the start dialog holds an `expert_` checkbox. `Options` carries a `bool expert`, `restore` takes a bool, and `setExpert` lets the main window's menu tick or clear the box. That is a yes/no choice, while the computer player now switches over five levels. I will hold the choice as an `int level`: a place in `protocol::kComputerLevels`, defaulting to `protocol::kClassicLevel`. That matches how the game maps places to `ComputerLevel`, and it keeps `Options` a plain value.

A combo box is the obvious replacement for the checkbox. Five radio buttons would not fit the fixed layout. The combo box gets a "Computer Level:" label at the old row and is filled from `kComputerLevels`. To title the names I will add a free function, `levelTitle`, which turns "beginner" into "Beginner". The menus can use the same function, so the two never drift apart. `setLevel` replaces `setExpert` and ignores any index outside the list, because a stale or corrupt saved value should leave the current choice alone rather than blank the list. `restore` sets the level with signals blocked and then emits `optionsChanged` once, as it does now. A change the user makes emits through `currentIndexChanged`.

The callers of `setExpert`, of `restore`'s last argument and of `options().expert` probably need updating: the main window's menu and the settings store. I still need to check those. A test should cover several things:
- the list holds exactly the five titled names, and Classic is the default;
- each name fits the closed box beside its arrow;
- the label fits its text, and the box overlaps no other visible child;
- restoring 4 shows "Master", and `setLevel(7)` changes nothing;
- a user pick emits `optionsChanged` with the new level.